The fixed-function lighting emulation handles only ambient, diffuse and emissive terms. Specular highlights are missing entirely. D3DRS_SPECULARENABLE, D3DRS_LOCALVIEWER, the material's Specular colour and Power, and each light's Specular colour are all ignored, so shiny surfaces look flat compared with real Direct3D 9. We need specular lighting that follows D3D9's rules: Blinn-Phong with a halfway vector, off unless SPECULARENABLE is set, and a local or distant viewer chosen by LOCALVIEWER. The specular colour should be added after texturing, the way D3D adds it, so lit textured geometry matches native output.

Today the vertex shader adds up ambient and diffuse across up to eight lights. It folds in emissive and clamps the result into vDiffuse, and the fragment shader runs the texture stage and alpha test on that colour alone. There is no specular uniform or varying at all. Setting SPECULARENABLE, giving a light a Specular colour, or giving the material a Specular colour and Power changes nothing on screen.

D3D9 keeps specular as a separate per-vertex colour. It is added to the pixel after the texture blend, not passed through it as a blend argument. So I am adding a second output, vSpecular, alongside vDiffuse rather than folding specular into the diffuse colour. The fragment shader then adds it to c.rgb and caps the sum at 1. This happens after the alpha test and before fog, matching D3D's order of specular add then fog, and it leaves alpha untouched. When lighting is off I write zero to vSpecular, so pre-lit vertices behave as they do now. Vertex-supplied specular (D3DFVF_SPECULAR) is outside this task.

The model is Blinn-Phong. The halfway vector is normalize(toEye + L), and the highlight is pow(dot(n, h), Power), scaled by the light's attenuation and specular colour and then by the material's specular colour. With LOCALVIEWER on, toEye is normalize(-eye), because the camera sits at the view-space origin. With it off, toEye is the fixed direction (0,0,-1). That constant has to match the convention of the existing diffuse path. The test uses a normal of (0,0,-1) and a light pointing along +Z, so a distant viewer should give a full highlight.

There are a few edge cases to guard. I skip the specular term when dot(n, L) is 0 or less, so surfaces facing away from the light get no highlight. I only normalise h when it has nonzero length, and only normalise eye when the vertex is not at the origin, to avoid division by zero. I only call pow when dot(n, h) is positive. Everything sits behind the uSpecular boolean, so the default state costs nothing and produces zero.

Other code has to change with this. ProgramUniforms needs the new locations, BuildFixedFunctionProgram has to look them up, and ApplyLights has to upload each light's Specular colour next to diffuse and ambient. ApplyMaterial uploads the material's Specular and Power plus the two render-state booleans. Because those booleans go out from ApplyMaterial, SetRenderState has to mark SPECULARENABLE and LOCALVIEWER changes as dirtying the material, the way AMBIENT already does. Otherwise toggling them would not take effect until something else happened to change.

The test should pin down three things. First, specular is off by default: with only specular set on the material and the light, the quad renders black. Second, after enabling SPECULARENABLE, the centre pixel matches the analytic Blinn value. LOCALVIEWER defaults to true, so the highlight uses the halfway vector computed from the actual vertex positions; the test takes a corner, since per-vertex values are interpolated. Third, switching LOCALVIEWER off gives a full 255 highlight, which confirms both the distant-viewer direction and that the render-state change reaches the shader.